The parameter-unit lookup (°C, % or nothing) is defined twice, once in the alarm summary code and once in the snapshot code, with the same name and each declared in its own header. It should exist once, owned by the parameter catalogue, so the copies cannot drift or clash.

Right now the alarm module and the snapshot module each define ParamUnit(int) in namespace kolvat. Both copies check IsParamIndex and switch on KindInfoOf(index).kind, returning "°C" for Temperature and TempDifference, "%" for Pwm, and "" otherwise. Two non-inline definitions of one function would probably make the linker complain once both end up in one binary. Even if they don't, the two header comments already describe the same rule in different words.

I could mark one copy inline or have one module include the other's header. But the unit is a property of the catalogue, not of alarms or snapshots, and it sits beside KindInfoOf and IsParamIndex. So I am putting the single definition there and declaring it in the catalogue header with one comment that covers both the analogue channels and an out-of-range index. Both old definitions and their declarations go. Callers of ParamUnit in both modules still need a look to confirm they include the catalogue header. While I'm in the bench, I'm also renaming AlarmDoc's constructor parameter so it no longer shadows the toggling member. A test should pin each kind's unit and check that -1 and kParamCount both return "".